The General page refuses a "Max plot AEP 1-in-Y" above 100000, and a fit from the menu refuses a data file that holds one. A batch fit takes any period from 2 up, so the interactive program should too. It should fit such a data set and plot its curves as far as they go. Only the upper limit on the parameter sample count should remain.

Today maxPlotAepRefused checks the text against a lower bound of "2" and an upper bound of kLargestPlotAep, "100000". The comment justifies that bound as the last value the plot axis labels name. outputOptionsRefused also formats d.maxPlotAep with "%.17g" and checks it against the same upper bound, so fitAllowed stops a file carrying a larger period. That premise no longer holds, because the plot shows whatever its curves hold. The curves end at the quantile table's last row, 1 in 100000, however far the requested period goes. So I drop the upper limit entirely rather than raise it. Raising it would only move an arbitrary cap. I keep the lower bound, named kSmallestPlotAep = "2" in place of the literal.

outputOptionsRefused then checks only the sample count. Its comment, the header comment and the comment in fitAllowed should stop mentioning the plot. The tests change too. The editor test should accept 200000 and give only the sample-count alert. The pre-fit checks should accept a file with 200000. A main-loop test should fit that data set from the menu with no dialogs. It should pin that curve 1 ends at 100000 and that the plotted curve has as many points as the curve it comes from.